Copying a file into its target gives up as soon as a write is interrupted by a signal. It then records the interruption as an error and marks the content as lost, although nothing actually failed. The stream-cookie write path already retries interrupted writes. Both write paths should behave the same way: retry when interrupted, stop only on a real error, and report that error's errno.

There are two loops that push a buffer out with write(). CookieWrite retries on EINTR, records the first errno in the cookie, and returns the partial count, or -1 if nothing was written. The loop in CopyInto treats any negative return as failure, including EINTR. In that case it stores errno in t->error, sets contentLost, and returns false, so a stray signal during a copy looks like lost content. Patching that one loop would leave two copies that can drift apart again. Instead I want a single static helper, WriteAll(fd, buf, n), that loops, retries on EINTR, breaks on any other error, and returns the number of bytes written.

Because the helper breaks right after the failing write, errno still holds that write's error when the helper returns short. Both callers compare the count against n and read errno immediately, before anything can overwrite it. CookieWrite keeps its contract. It sets *w->error only if it is still zero and returns the partial count when some bytes went out. It returns -1 when none did, except for n == 0, which returns 0 as before. CopyInto keeps setting error and contentLost on a short write. A test should pin down two things. A copy whose write is interrupted by EINTR must still complete with intact content. A write that truly fails partway must report its errno and set contentLost.